One expectation in the GroupDataRecords test, the one checking the stored "f/2/gk" key-set record, sits on a single line that is far longer than the project's formatting limit. Wrap it so the test file passes the formatter cleanly, with the expected bytes left exactly as they are.

In EachListIsStoredInItsExactLayout, the EXPECT_EQ that compares to_hex(storage.values.at("f/2/gk")) against the expected layout builds its string on one very long line. It joins a literal prefix, the 0xa0 key bytes, a run of zeros from std::string(64, '0'), "e803000000000000" and another std::string(32, '0'). The test's logic is fine. Only the line length is the problem, and a formatting check probably flags it.

I break the concatenation after the std::string(64, '0') term and put the rest on a continuation line with extra indent, the way clang-format would wrap it. I keep every literal and repeat count exactly as it is, because the test exists to pin the exact on-disk layout. That means the result must be a pure whitespace change with no effect on what the test asserts. I won't reorder or merge any of the literals, since that would make the change harder to review as formatting only.